The device communication getters repeat the same guarded read pattern over and over. Each one clears the value, returns the cached field while the cache is valid, and otherwise reads a register and traces failure or success. The interface-support checks (SDI-12, analog output) also duplicate the whole guarded read of the interface configuration register and differ only in the bit tested and the rule for older instruments. This makes the class long and error-prone to extend. I want these reads consolidated so each getter is a one-line statement of what it reads and how it traces, with behaviour and trace text unchanged.

Right now GetEOM and GetEOS are each a Guarded(GUARDS_LINK_CHANGED, …) lambda. The lambda zeroes the out value, and if m_pCacheSettings->m_bValid is nonzero it copies the cached field (m_nEOM or m_nEOS), traces it at level 3 and returns S_OK. Otherwise it calls Network().ReadUShort on the mapped register with m_nReadTimeout and m_nRetryCount. On failure it traces the failure text plus TraceHr(hr) at level 1, and on success the value at level 3. GetDeviceName and GetSiteName do the same with ReadString and a CWideString under GUARDS_ALL. Only the guard, the cache field, the register, the value type and three strings vary.

I'm pulling that into a protected helper, ReadCachedTraced. It takes the guard flags, a CachedAs tag, a pointer to the CCacheSettings member, a pointer to the sRegisterMap member, the out value and the three trace texts. Member pointers let one template serve USHORT, ULONG and string fields, and the register address comes from m_RegisterMap through the map member pointer. The CachedAs tag is there because status getters such as GetDeviceStatus call UpdateStatusCache before trusting the cache. CACHED_FIXED covers EOM, EOS and the names. CACHED_STATUS lets the same helper do the refresh instead of keeping a second copy of the logic. A macro or per-type overloads would also cut the text, but the member-pointer template keeps type checking and a single place to debug. The helper has to keep the current order: empty first, then the cache branch, then the read. It also has to keep the exact trace strings, because callers probably grep logs for them.

The second duplication is the interface test. IsSdi12Supported guards with GUARD_LINK | GUARD_FIRMWARE. It returns TRUE when RegisterMapVersion < 2 or DeviceTypeId == 9. Otherwise it reads REG_INTERFACE_CONFIGURATION and tests INTERFACE_SDI12. IsAnalogOutputSupported is identical except that its bypass is only RegisterMapVersion < 2 and it tests INTERFACE_ANALOG_OUTPUT. I'm adding HasInterface(USHORT interfaceBit, bool (*)(const SlaveIdInfo&)). The predicate is a plain function pointer because both rules are captureless lambdas, so no std::function overhead is needed. The comment about older instruments moves to IsSdi12Supported, where the rule is stated.

Edge cases for HasInterface: on a read failure HasInterface still returns FALSE. The device-type-9 exception must stay specific to SDI-12 and not leak into analog output. The `!= 0 ? TRUE : FALSE` normalisation stays. For the reads, a failed read leaves the value at the emptied state, same as today.

Other work this requires: the declarations in the header (CachedAs, ReadCachedTraced, probably ReadTraced and ReadPlaced siblings, HasInterface), and converting the other getters in the sibling source files. One of those files stops including foundation/CommTimeouts.h, and I still need to confirm nothing there needs it any more.

Tests should pin the following:
- With a valid cache, GetEOM and GetEOS return the cached values without touching the network.
- With an invalid cache, they read the Eom and Eos registers and return the network's HRESULT, with the value zero on failure.
- IsSdi12Supported is TRUE for map version 1 and for device type 9 without a register read, and otherwise follows the SDI-12 bit.
- IsAnalogOutputSupported does not take the device-type-9 shortcut.
- Both return FALSE when the configuration read fails.